A TLS read on a blocking socket can block with no limit. If a peer sends a record's header and only part of its body and then goes quiet, the read sits inside the socket's receive call. Its time limit never ends it, and its task's messages are not handled. The read should wait for the rest of the record within its limit, time out the way a plain read does, and mark the connection closed. Version and cipher info should also be right when the first record arrives after the read has started. Writing a short reply, or a vector of many pieces, should not cost extra per call, and the tests should cover all of this.

Today the session's socket BIO reads with a plain recv(), so on a blocking socket it waits as long as the kernel makes it. Before SSL_read runs, the read path waits for the socket to be readable or checks how much it holds. That only shows that some bytes are there, not that a whole record is. If a record has come in part, the library asks the BIO for the rest and recv blocks. The read's tick limit is never consulted and its task's messages pile up. In tlsReadStep, peekRecordHeader also runs once, before the loop. A read that starts before anything has come then goes through its wait and on to SSL_read without looking at the header again. That is probably why the version name and cipher info should be checked on a read that waits.

The fix belongs at the socket itself. I could switch the socket to non-blocking around each TLS read, but that touches the descriptor's mode for every caller. Passing MSG_DONTWAIT in socketBioRead changes only this one receive. EAGAIN already sets the retry flag, so SSL_read reports SSL_ERROR_WANT_READ, and tlsReadStep's own loop waits within its limit with messages handled. Moving peekRecordHeader inside that loop covers the read that began early. For a read into the caller's storage rather than a Buffer, readTls can go straight to tlsReadStep with no wait or FIONREAD first. A read that decrypts nothing without a wait, or a network change that ends the wait, then comes back as 0, and a zero from the session means the peer closed.

writev changes too. It copies the vector into a std::vector on every call, and a short message such as a header plus a small payload goes out as a scattered write. I want a few pieces kept in a stack array, with the heap used only above that count. A short total should be gathered into a 512-byte local buffer and sent as one plain send. The carry-on-after-partial-write logic must still work on the stack copy and the heap copy alike.

For tests, the VersionNameAndCipherInfo loop gets cases where the writer thread sleeps briefly before writing, so the server's read is already waiting when the record lands. In the existing cases the writer is joined first. The server's read becomes an EXPECT so that the thread is always joined. A new test sends a 15-byte piece whose header promises 100 bytes of application data, then reads with a limit of 20. It expects SOCK_TIMEOUT and closedFlag 1. If the read still blocks in recv, the test should fail rather than hang, so a closer thread shuts the client down after five seconds unless a promise says the read already ended.

WritevFinishesTheVector should run several shapes over both plain and TLS. These are the existing mix of large and small pieces, a short message with an empty piece, and pieces totalling 512 and 513 bytes, which sit either side of the gather buffer's size. The last is a 12-piece vector, longer than the stack keeps, with large pieces that force partial writes on the shrunk, non-blocking socket. The shapes are const, so the iovec base needs a const_cast.

Each shape checks the returned total, the bytes the reader received and bytesWritten. I also need to confirm that other paths using socketBioRead never depended on it blocking, for example during the handshake.